A few statements in the Report and Call tests run past the column limit the rest of the code keeps, probably 120 characters. Other files are being tidied to the same width at the same time. The overlong spots are the set-up of the deep folder in the too-long-path test, its expected "Loaded: no" message, and the rectangle check in the pop-up-list test. They should be wrapped to fit, with every test checking exactly what it checks today. A consistent width keeps a formatter check quiet and makes the code easier to read and review.

Three statements in this test file are too wide. The first builds the deep folder with FolderWithProgram, padding the name with 'a' characters so the plug-in path reaches MAX_PATH while the path of T.exe stays below it. The second is the EXPECT_NE that looks for the "Loaded:     no: the path of the plug-in, …" message in deepRun's output. The third is the EXPECT_TRUE in APopUpListLiesOverItsDocumentOnTheFrame, which checks that the pop-up's rectangle lies strictly inside the document's. Each is a single logical statement and none reads badly in itself. They just don't fit the width that the other files keep, such as the comments on the host frame helpers and the error strings in FileProblem.

I break each statement at a natural place. The initializer of deep moves to its own line. The EXPECT_NE puts its npos argument on a line of its own and aligns the find call under it. The EXPECT_TRUE splits after an &&, and its streamed message stays as it is. The message literal needs the most care. Adjacent string literals join at compile time, so I can move the split between " characters long, and Windows loads a plug-in only from a path of at most 259: " and "move the folder". The joined text must stay exactly the same, spaces included, or the find stops matching and the test fails for a reason that has nothing to do with the code under test.

No behaviour should change. Both tests should pass exactly as they do now. The only thing to check is that the rebuilt expected message matches the output character for character. Running the Report and Call suites once confirms that, and running the formatter over the file afterwards should leave it unchanged.